When I move or turn the drawing by hand on the station and then press Compare with Drawing again for the same file, my placing is thrown away. The fit starts from the coarse pose instead of where I put the drawing, so correcting a bad fit by hand does nothing when I run the comparison from the window. Re-comparing the same drawing should start the fit from the hand's place, and the message should say it did. A different file should still start fresh.

`CompareWithDrawing` always calls `LoadCadDrawing` first, then `FitCadDrawing` and `CompareCadDrawing`. Loading probably rebuilds the session state, which drops the placement and the `hand_placed` flag that `MoveCadDrawing` set. So the fit never sees the hand's pose, even though the headless test already shows that a fit after `MoveCadDrawing` starts there. I still need to check exactly what `LoadCadDrawing` resets.

I don't want to skip the reload for the same file. The file may have changed on disk, and the unit or the chosen layers may differ between presses. So I keep the reload and carry the placement across it. Before loading, I keep a copy of `st.cad->placement` if `st.cad` exists, `hand_placed` is set, a placement exists, and `st.cad->name` matches `path.filename()`. Only if the load succeeds do I put that copy back and set `hand_placed` again. Because the unit may differ, the kept placement's `scale` is replaced with the new `px_per_unit`. A failed load or a different file leaves things as the loader left them. The fit's wording, ", from the hand's placing", probably comes from `FitCadDrawing` when `hand_placed` is true, which I'll confirm.

The test extends the moved-by-hand case. After the fit resets `hand_placed`, it moves the drawing again, calls `CompareWithDrawing` on the same file, and expects the last message box to contain that phrase. The layer-choosing test leaves this file, and the header comment drops "layers chosen" to match. The Qt drag test uses fixed pixel positions, which depend on the view's size. It should instead use fractions of the view's width and height.